The report information dialog's layout is slightly off: the memo box floats a few pixels below its label instead of sitting right under it, and the OK button sits a few pixels higher than intended near the bottom edge. Both should line up with the intended form layout.

Right now in the TfmReportInfomation constructor, QRLMemo is placed at y with a height of 25, but sRichEdit1 starts at y + 28, which leaves a 3-pixel gap under the label. The memo should start at y + 25 so it sits directly under its label. It keeps its 465 by 89 size. The OK button, sButton1, is hard-coded at top 332 and centred with (474 - 75) / 2. I want its top written as 364 - 25 - 3: a 3-pixel margin above 364, which is probably the dialog's client height. Spelling it that way, rather than as a bare 336, shows where the number comes from. I also need to check that the form height really is 364.

Moving the memo up by 3 pixels also moves its bottom edge up, to y + 114. That stays above the button's new top as long as y is small enough, and I should confirm this against the real value of y. A test should pin the memo's top to the label's bottom edge, keep the memo's bottom at or above the button's top, and check the button's position against the dialog's bottom edge.